Several updater test files each carry their own small helper for creating fixture files. The helpers differ slightly in the content they write, and each makes its parent folders itself. Because each helper asserts inside a void function, a file that cannot be created fails only inside the helper. The test then keeps running on a broken fixture and reports confusing follow-on failures. I want one shared way to create test files, with parent folders made as needed, so that a failed setup stops the test at the line that failed. This should start with the update engine tests.

Today the update engine fixture has a static makeFile(path) helper. It calls QDir().mkpath on the file's absolute parent folder and then ASSERT_TRUE(UpdaterTestEnv::writeFile(path, "data")). The tests call it to lay down session contents, a precious file next to the client, link targets, and the argument, script and marker files in the system temporary folder. The bundle-links, leftover-files and updater-program tests each have their own copy. One takes a content argument, one always writes "data" and one writes an empty string.

The problem is how gtest's fatal assertions work. ASSERT_TRUE returns from the function it sits in. Inside a void helper it ends the helper, not the test. The test body then carries on, for example into writeSessionRecord or engine.initialize(), with a missing fixture. The first report is the failed assertion inside makeFile, but the test still runs and can add more, unrelated-looking failures after it. I want the fatal check to sit in the test body itself.

I will use one shared writeFile(path, content) that returns a bool and that all these test files use. It must create any missing parent folders. At each call site I write ASSERT_TRUE(writeFile(...)), so a failure returns from the TEST_F directly and the failure line points at the exact fixture. Another option is to keep the per-fixture helpers and check HasFatalFailure() after each call, but that adds noise at every call and keeps four diverging copies. Returning a bool and asserting at the caller is simpler, and it matches how QFile::link is already checked in these tests. The message-capture boilerplate is duplicated across the bundle-links and leftover-files tests too, and those suites move to a shared capture object at the same time. The update engine test only needs the file helper.

In this file I remove makeFile and include the shared header. Every former call passes "data" explicitly, so the written content stays the same. One call with a long SharedSupport/update.app path has to wrap over two lines. The QSettings-based session-record helpers stay as they are.

The edge cases are ones the old helper already handled. There are nested paths like sub/deeper/b.bin and SharedSupport/update.app/Contents/MacOS/update, whose folders do not exist beforehand. There is a dot-file, .hidden. Some files live outside the env root, under QDir::tempPath(), for the step-two test. The shared writeFile needs to create intermediate folders for all of these, since the tests rely on that implicitly. The link tests create files before linking to them, so their order must not change. Each ASSERT_TRUE wrapper also has to keep the original order of the setup steps.

Verification is mainly that the whole suite still passes unchanged: the session continuation, the clean-up that keeps settings, the link-preserving and refusal cases, and step-two removal. A small check of the shared helper itself would be worthwhile. It should create a file under folders that do not exist, write exactly the given bytes including an empty payload, and return false when the path cannot be written, for instance when a parent is an existing regular file. That proves the bool result is meaningful enough to assert on.